When an export finishes with "open folder" selected as the after-done action, and no file manager can show the folder, nothing happens and the user gets no feedback. Instead, the user should see an error prompt that includes the output folder's path. That way they can still find the file they waited for.

In runAfterDone, the open-folder action calls opener_.openFolder(outputFolder_) and ignores what it returns. If the opener fails, the action finishes silently. This is worse than it looks, because the user chose this action and has been waiting for the export. I route the call through ShellIntegration::openFolder, passing the opener, the prompts and LangDialogNoFileManager. That helper probably handles the failure path in one place, so I don't write an ad-hoc check here. Whether other open-folder sites should use it too still needs a look. The finished box and the exit and power actions stay where they are.

The test sets AfterDoneOpenFolder and makes the fake opener return false. It finishes the job, clears the prompts, and runs the deferred work. It checks three things: the opener was asked for exactly "/videos/out", the finished text comes first, and the second prompt is DelphiFormat of LangDialogNoFileManager with a newline plus the native-separator path, shown with the Error icon.